The download run behind ダウンロード開始 is tied to the Qt window. It drives a view interface to ask for confirmation, show boxes, toggle the buttons and the timer, and it writes into state that the form has to inherit. Because of this, the run cannot serve another front end, such as a refresh command, without imitating a window. The run should do the work and hand back one result. The main window should present that result itself: its status texts, its boxes, its buttons and its timer.

Today TForm1 inherits RunState and owns a ReplacingStockListFile and a QtRunView built over Button1, Button2, StatusBar1 and Timer1. Button1Click builds a DownloadRun with that view as both RunView and EventPump, plus the form as state, and calls Execute. DownloadRun then asks the confirmation, sets the buttons busy, starts and stops the timer, shows error boxes and writes the kept or aborted text. It returns a RunEnd, but by then the UI has already been told everything. The coupling is in the run, so the fix goes there rather than in another view adapter.

I'll make the form a private RunObserver. It shows status text, stops the timer when an industry comes back or a retry notice appears, and answers whether a suspect list may replace the old one. The form keeps ExeDir, AbortRequested and StatusToggle as plain members. It owns a QtEventPump so it can build the AbortPoint itself. Asking the confirmation moves into Button1Click. Download returns a RunResult, and PresentEnd turns it into UI. Written and CannotWrite get an information box, Failed and WriteFailed get an error box, and Aborted and Kept put their message in the status line. The box has to come before SetBusy(false) and the timer stop, because the timer may still be running. StartStatusTimer leaves a running timer alone so it keeps its phase.

The headers change accordingly. download_run.h, text.h and qt_event_pump.h replace run_state.h, stock_list_file.h and qt_run_view.h. Tests should pin down that a cancelled confirmation leaves the buttons enabled and the timer stopped, and that each End picks the right box or status text. Another check is that a retry stops the timer so its notice stays visible.